Every received dump in a run should get its own number, so no two windows show the same title. Today the name is always the first free " DX Bank  n.dat" counting from 1 in the current data folder. After File > Open from another folder changes that folder, the next dump can take a number an earlier dump of the run already has, and two windows end up with the same title. The run's received-dump number also just counts dumps. It does not say which name was taken.

Right now FreeReceivedDumpName asks platform::uniqueFileName for the first free name starting at 1 in whatever folder is passed. The receive callback in mnuMIDIreceive_Click bumps m_receivedFileNumber and then calls keepReceivedDump. So the counter and the chosen name are unrelated. The counter counts dumps, and the name depends only on which files the current folder already holds. Move to an empty folder and the search starts over at 1, even though the run already has a " DX Bank  1.dat" window open from the first folder.

I'll let FreeReceivedDumpName take a starting number (clamped to at least 1) and an optional out parameter for the n it settled on. Both get defaults, so other callers are unaffected. I still need to check that uniqueFileName can report the number it used. keepReceivedDump then starts at m_receivedFileNumber + 1 and stores the number used, capped at INT32_MAX because the member is 32-bit. The increment comes out of the callback. Numbering then happens in one place for every caller of keepReceivedDump, not only the receive path. I seed used with next, so a failed search that leaves it untouched still moves the counter on. The header comments for ReceivedFileNumber and keepReceivedDump need to describe the new meaning.

The existing bank test, with " DX Bank  1.dat" already taken, now expects ReceivedFileNumber to be 2, the number of the name taken. A test should also switch data folders mid-run with a file already present in the other folder. The next dump there should skip past that file without replacing it. Going back to the first folder should continue from the run's number. Finally, all the run's window titles should be distinct.